The map wrappers in this file repeat the same lambda body for every map kind. Removing an element by key, removing the current element, and looking up a value by key are each written out separately for sorted and unsorted maps and multimaps. The copies differ only in the container type and the member they call, so a fix to one can be missed in the others. These paths should live in one place per operation, with exactly the same results as today: the same return values, the same default on a bad handle, and the value written only on success.

Today each wrapper calls withMap with its own name, handle and failure default, then runs a lambda. The lambda declares a local DataValueType, calls the container member, and copies the value out. The remove-by-key wrappers return the int32 count from remove and write *valuePtr only when that count is above zero and the pointer is non-null. The removeCurrent wrappers do the same with a bool. The value lookups (getFirstValueByKey, getNextValueByKey, and getValueByKey, which takes an extra true) pass the result through handOut with a null key pointer, so only the value is handed out. The same body appears two to five times, and each copy is rewrapped differently to fit the line width.

I want three helpers: one for remove-with-value, one for remove-current, and one for value-by-key lookups. The first two take the container template and the key type as template parameters. The lookups differ by member name, and the unsorted single map passes an extra argument. So the lookup helper takes a small callable that gets the map, the key and the value slot, and each wrapper supplies a one-line lambda. I considered extending the FW_CURSOR_MOVE macro pattern, since the file already uses it for cursor moves. A function template is type-checked, and its errors point at real code. I also don't want one helper to cover everything. Remove returns a count with -1 as its failure default, while the others return bool with false, and removeCurrent takes no key at all. Forcing those into one shape would be harder to read than keeping three.

Two details need a look before I swap them out. The old bodies build the key with freshKey(...), and I plan to pass T(key) instead. I need to confirm that freshKey only makes a copy of the key. If it resets some state on string-like keys, dropping it changes behaviour. Likewise, the lookups now copy the value themselves, only when found and only when valuePtr is non-null. I need to check that handOut with a null key pointer did exactly that and nothing more, such as clearing the value on a miss.

Edge cases to keep: a remove that finds nothing (count zero) or fails (negative) leaves *valuePtr untouched. A failed removeCurrent or lookup likewise writes nothing. A null valuePtr is allowed on every path. A bad handle still yields the default that withMap is given, -1 for removes and false for the rest, and each helper gives withMap that same default itself. The "who" string stays per wrapper, so diagnostics still name the public call.

Nothing outside this file should need to change. The public wrapper signatures stay the same, and the helpers sit next to withMap and getSize near the top. The other removal wrappers, removeAll and the cursor moves, stay as they are. The same kind of cleanup is happening for named locks and semaphores and for the file request headers, but those are independent.

Tests should pin behaviour per wrapper, not per helper. For sorted and unsorted maps: removing a present key returns its count and writes the value, and removing a missing key returns zero and leaves a sentinel in *valuePtr. For the multimaps: removeCurrent after positioning a cursor returns the current value, and with no current element it returns false and leaves the sentinel alone. getFirstValueByKey followed by getNextValueByKey walks the values for a duplicated key and then returns false. getValueByKey on the unsorted map still finds an existing key. Every call should also work with a null valuePtr, and an invalid handle should give -1 or false.